The New API Token sheet sets its title, button label, field labels, placeholders, hint, lifetime choices and secret note once, when it is constructed. If the user switches the app language while the sheet exists, those texts stay in the old language until the sheet is rebuilt. The sheet should follow a live language change the way the other sheets in the app are being made to. The lifetime choices also use a fixed "%1 days" form, which cannot be pluralised correctly in languages whose plural rules differ from English. Day counts should use proper plural forms.

Right now the sheet calls tr() directly in its constructor. The title "New API Token" and the button "Create" go to MacSheetForm as plain QStrings. The form rows "Name", "Description" and "Expires In" get their labels from QFormLayout::addRow. The placeholders "CI server" and "Optional" are set once, and so are the hint label and the secret note. The lifetime combo is filled with "1 year" or "%1 days".arg(days). All of these are evaluated once, so a later translator switch has nothing to redo them against.

Other sheets are moving to the same pattern. MacSheetForm takes callables for the title and the confirm text, so the base class can call them again when the language changes. Widgets are built without text, and a single keepTranslated block assigns every string. I'll follow that here and not handle changeEvent locally. The sheets then stay consistent, and the retranslation trigger lives in one place. Form rows are created with an empty label and filled by setRowLabel(layout, field, text). The field widget identifies its row, so I don't need to keep pointers to the label widgets QFormLayout creates.

The combo needs care. I still add one item per value in {7, 30, 90, 365} with the day count as item data, but the text is left empty. The retranslation block loops over m_lifetime->count() and recomputes each item's text from itemData, so the items are relabelled in place. Doing it this way keeps the current index, which the constructor sets to 1 (30 days). Clearing and refilling the combo would reset that selection. While here, I'm switching to tr("%n days", nullptr, days) so translators get plural forms. The 365 case stays "1 year".

The block captures fields, hint, lifetime and secretText by value. These are either descendants of form() or layouts owned by it, so they live as long as the sheet. It also uses m_name, m_description and m_lifetime through this. The lambda must run once right away to populate the initial text, or the sheet would open blank. I'm assuming keepTranslated does that. If it only reacts to change events, the texts would be missing on first show, so I need to confirm this before relying on it. The lock pixmap and object names don't depend on language and stay as they are.

Everything below the new block is unchanged: the textChanged and isCreatingChanged connections to updateState, and the create() flow. Nothing compares displayed strings, because the lifetime is read from item data. That means retranslating can't change which value gets submitted.

A test should build the sheet and check the initial texts: the row labels, the placeholders, the combo entries ("30 days", "1 year") and the tokenSecretNote text. It should then install a translator, or send QEvent::LanguageChange, and check that the title, button and these labels all update. It should also confirm that the selected lifetime index is still 1 and its data still 30 after the switch.